The per-subject second-order jets store a full m×m Hessian, where m counts every random effect and every fitted parameter. The outer gradient only ever uses the mixed block against the random effects. With many fitted parameters that costs memory and time for nothing. The jets should keep only the second derivatives that are used, and the population gradient must stay exactly as it is.

Right now `subject_outer_gradient` builds `Jet data(0.0, m)`, and every jet carries an m×m `h`. The log-determinant term reads `e[j].h.col(k).head(q)` and `sigma[j].h.col(k).head(q)`. The final total reads `data.h.col(q + f).head(q)`. So out of the whole Hessian only the entries that pair some variable k with the q eta slots are ever read. The remaining m×(m−q) part is computed through the model, the matrix exponential and the residuals, then thrown away. I'll have jets carry an m×q Hessian, one row per variable and one column per eta. The jet constructors and `Jet::variable` take q, and `SubjectJets` keeps a `q_` equal to the number of slots. Because the Hessian is symmetric, the old `col(k).head(q)` equals row k restricted to the eta columns. The reads therefore become `h.row(k).transpose()`, and for the data term `data.h.row(q + f)` dotted with `w`.

Every place that makes a jet has to pass q too. That means `identity`, `multiply` and `jet_product` in the exponential code, and the constants in `model_values` and `residuals`. The zero-skip test can still check `h` with `isZero()` at any shape, but I'll use an `is_constant()` check. The exponential test can pass q = m so it still checks full second derivatives. The existing population-gradient tests should come out numerically unchanged. Pinning the covariance standard errors to reference values would also catch any slip in the row/column transposition.